Importing a Serato "database V2" file currently builds a fresh track object for every record before handing it to the collection. Large libraries have many records, so this per-record setup is wasted work. I want the import to do less per record. Each record must still reach the collection as its own track: the right file, a title taken from the file name without its extension, and no volume id. A name that appears twice must still give one entry. No record's title or other details may leak into the next one.

Right now `parseDatabaseFile` passes each path from `SeratoRecords::readDatabaseFile` to `makeTrack`. That helper calls `ContentEntry::createInternal`, checks that the result is a track and calls `setFileName` on it. The loop then commits the track with `manager->commitEntry`. So every record pays for creating a whole entry, and the object is thrown away once the commit is done. The plan is to create one track lazily on the first record and reuse it. For each record I set its file name, commit it, and then undo what `setFileName` put on it. That covers the primary key, the volume id, the title taken from the name and the modified flags. This relies on the commit copying the track rather than keeping the pointer. The new comment says it does, but I should check `commitEntry` to be sure.

I could instead keep a new object per record and only speed up the path conversion. But creating the entry is the per-record cost I can remove without touching the manager. The danger of reuse is stale state. If the clearing step misses a field that `setFileName` sets, the next record's entry quietly inherits it: a leftover title, a leftover volume id, or modified flags that make the commit behave as an update. I need to read `setFileName` closely to confirm that those four fields are everything it touches.

Edge cases: if the first `makeTrack` fails, the callback returns false as it does today, and later records try again only while `track` is still null. A duplicate path must still fold into the existing entry, since the key comes from the file name. A path in a subfolder and a name with a space have to give the right title.

The test should parse a database containing a.mp3, x/b.mp3, a.mp3 again and "x/c d.wav". It should expect exactly three collection entries in that order. For each entry it checks that the key resolves through `PrimaryKeyManager::getFileNameFromPrimaryKey` to the same absolute name that `buildAbsoluteSongPath` produces. It also checks that the entry is a track whose own primary key matches, whose title is a, b or "c d", and whose volume id is empty. Putting the repeated a.mp3 after x/b.mp3 checks that nothing carries over between records. The test needs the PrimaryKeyManager header and has to clear the collection and disable the list afterwards, like its neighbours.